The screen rate the show hands to mzx_start is written as a bare 41 in many places: the seam tests, the music and thread tests, the offline render run, the fuzzer and the show's own main, which keeps its own private copies of the rate, device frames and screen rate. The engine's 44100 clock is also repeated as a literal, as is the highest stamped position. If any of these values changes, the copies drift apart silently. The rate and these limits should each be stated once in the engine's header and used everywhere they appear, so tests and the show always agree with the engine.

Today the sync engine's header defines kMzxRate as a literal 44100 and kMzxBufferFrames as 2048, but nothing there defines the screen rate. Every caller of mzx_start except the show's SDL_main therefore passes 41 directly. The seam test fixture does this, and so do the individual seam tests for the failed-open fallback, the no-module callback, silent mode, timer mode and mzx_time. The show's SDL_main goes further and keeps its own kRate, kDeviceFrames and kScreenRate, which duplicate the engine's values instead of using them. The music test computes its row length and buffer boundaries with 44100 and 2048000 written out, and the fuzzer works out its own kHighestPosition from the stamp constants.

I want one home for each of these numbers. The screen rate belongs in the engine header next to kMzxRate and kMzxBufferFrames, because it is the value the show passes to mzx_start. kMzxRate should come from the mixer's default rate rather than restate 44100. The header comment then says the clock is the mixer's rate, so the two cannot disagree. An alternative would be a default argument on mzx_start. I don't do that, because the tests call mzx_start explicitly and the timer-mode and mzx_time tests depend on the value: they expect a 24 ms interval, jacaja of 24, and 41 frames by 2000 ms. A named constant keeps those expectations readable while still tying them to one definition. Those expected numbers stay literals, since they are what the test pins down about 41.

In the seam file the job is mechanical: each mzx_start(41) becomes mzx_start(kMzxScreenRate). Behaviour does not change because the value is the same. The fixture's setup and the second run inside the silent-versus-device stamping test both restart the engine, so both need the swap, or the comparison would quietly depend on two different sources. Elsewhere, SDL_main drops its private constants and uses kMzxRate, kMzxBufferFrames and kMzxScreenRate. The music test's buffer timing is rewritten as k * kMzxBufferFrames * 1000 / kMzxRate. The fuzzer uses the stamp header's highest position instead of its own copy; that copy was 12863, and the stamp header's constant probably holds the same value, which needs a check.

The header now includes the mixer header. I should check that this adds no include cycle and that anything relying on kMzxRate still builds. Since kMixDefaultRate is probably 44100, the arithmetic stays exact. The buffer-time expression is evaluated in int64_t because k is int64_t, so 2048 × 1000 × k does not overflow sooner than the old literal product did.

As for tests, the existing expectations already pin the behaviour: a 24 ms timer interval at the screen rate, the whole-frame counts in TimeCountsWholeScreenFramesSinceStart, and silent stamps matching on-time device stamps. They should pass unchanged. The thread test in the same batch also moves to the shared constant. Its separate reworking, a deadline loop plus an ahead-of-clock check, is a related tightening rather than part of the constant cleanup.